When the operator picks "read the screen back" from the demo menu, the message says "screen read back" at once, before any reply has come in. A passing check then says nothing more. Replies from a slow terminal can also be given up too early, and a reply that turns up late is taken as the operator's keystrokes. The operator should learn when the read-back has really finished and what it covered, and a slow terminal should be given more time.

Today key '3' returns readBack() together with setMessage("screen read back"). That message goes out before any screen line has come back. finishCheck() only changes message_ when something fails, so a passing run leaves that early message in place. Each Expected reply also carries ticksLeft = 5, and a busy terminal may miss that window. Its reply then comes after the expectation is gone and is read as key input. I am raising the timeout to 10 and adding a comment that explains why it is long.

I'm adding a rowsChecked_ counter. readBack() resets it and counts each row it asks for, skipping a row that repeats the one just before it, just as the loop already does. I'm also adding a reportReadBack_ flag. Key '3' sets the flag and shows "reading the screen back" while the check runs. On success, finishCheck() reports the row count, but only when the flag is set, because other callers probably run checks silently and should keep their plain "check OK" result. The flag is cleared on every finish, so a later check does not inherit it. A test should confirm that the message changes only after the last reply, that the row count matches the number of rows asked for, and that failures still show the first failure text.